The main window code reaches straight into the platform's profile store to clear stale working copies beside the tool's configuration file and to make the platform drop its parsed copy of that file. Those file-level chores belong with the configuration object, so the window no longer depends on the store.

Right now MainForm::LoadEverything calls platform::RemoveStaleWorkingCopies on config_->Path(). It also has its own ReleaseParsedCopy member, which calls platform::ProfileFlush on config.Path(). Both only pass along the path that ToolConfig already owns. As a result the window has to include profile_store.h, and it has to know that the platform keeps a parsed copy of the large file in memory until it is flushed. I will give ToolConfig two const members, RemoveStaleCopies and ReleaseParsedCopy, each forwarding Path() to the matching platform call. tool_config.cpp then includes profile_store.h. The form drops that include and its ReleaseParsedCopy declaration, and calls config_->RemoveStaleCopies() and config.ReleaseParsedCopy() instead.

The two cleanups beside QLM.INI are not about the tool's file. They go to a separate helper, RemoveStaleOwnCopies(host_), not to ToolConfig. The header for ToolConfig needs the two declarations. A test should check that a left-over working copy next to the tool's file is gone after loading. It should also check that the flush runs only when loading succeeds, since the failure paths return before it.